The command-line option code keeps its own copies of timecode rules: which frame-rate spellings are accepted and which video rates to point away from, what a valid "HH:MM:SS:FF" label looks like, how a decimal time with an s, m or h unit is read, and how a time or an end label becomes a frame count. Other parts of the program, such as the broadcast-wave metadata, need the same rules. Each rule should exist once, in the timecode layer, with the command line behaving exactly as it does now: same accepted values, same refusals, same messages.

Today this file parses everything itself. `decimal` accepts at most nine whole and six fraction digits as a mantissa and a scale. `timecodeLabel` checks an 11-character label with ':' at positions 2 and 5, one of ":;." before the frames, hours below 24, and minutes and seconds below 60. `labelFrames` reads the frame digits back out of the text. `kRateSpellings` and `kVideoRates` hold the rate names. The end of `finishLongOptions` does the label counting and the rounded-up conversion from time to frames inline. None of this is really about options, and the rest of the program probably needs the same readings. The wave writer is already moving to a shared label formatter and rate name instead of patching ';' into the string by hand.

I plan to have the option handlers call shared timecode functions. `parseDecimal` replaces `decimal`, and `decimalValue` keeps its sign handling and its strtod call. `parseLabel` fills a `TimecodeFields` and replaces both `timecodeLabel` and `labelFrames`, so the frames check becomes `framesFit` against the nominal rate. `parseTimeLength` reads the number and its unit into one value. `parseFrameRate` and `ltcRateForVideo` take over the two tables. The message about video rates is still built here, from the typed value and the carried rate, so its wording stays the same. One option would be to keep the tables here and only export them, but the rate names are needed outside the command line, and the label rules are cleaner in one place next to `fieldsOf` and `wordOf`.

The scan record has to change with this. It lives in the option scan header now, and instead of `mantissa`, `scaleDigits` and `unitSeconds` it holds the parsed time length as `time`, plus the parsed `end` label. `takeEnd` then parses straight into it, and the end case no longer re-reads `lengthText`. For `--start` I only keep the text as before and parse it again at the finish. Since `scan.start` is `kLong` only after a successful parse, that second parse always succeeds.

The end case was `(end + day - first) % day` using `labelsPerDay` and `labelNumber`. That moves behind `framesUntil`, given the packed start word and `wordOf(scan.end)`. It has to wrap past midnight the same way and give zero when start and end are the same label. Drop-frame counting must match too, including labels that drop-frame skips, which nothing here rejects. The time case split the product into whole and remainder parts so it could not overflow, rounded up, and refused anything above `INT32_MAX`. `framesCovering` takes that cap as a limit and returns nothing when it is exceeded, so the refusal text "at most … frames" stays here.

There are a few small edge cases. The old separator test's `text[8] == '\0'` clause could never be true given the length check, so it just goes away with the function. Whether the `<cstring>` include is still needed here after `strchr` leaves is worth a look. `wholeNumber` stays as it is.

Tests should pin down the old behaviour at the new boundaries. Labels of wrong length, wrong separators, and hours 24, minutes 60 or seconds 60 must be refused, and ';' and '.' before the frames must be accepted. Frames at or above the nominal rate must be refused for both `--start` and `--end`. Every rate spelling must map to the same rate, and each video rate must give its hint. Decimals with ten whole digits or seven fraction digits must be refused. Durations like "1.5s" at 29.97 must round up, and a huge hour count must be refused. End labels across midnight, and equal to the start, must give the right counts.